The launcher's driver and display-mode lists are plain globals that any code can read or change. The mode array, its count, the driver vector and the table of machine calls are all exported. The main form reads them directly, and it also writes two per-driver flags itself after a details query. A test swaps the machine by assigning to the global. This makes it hard to tell who owns the lists. They should be readable everywhere but changed only by the list-building code. A test should still be able to put in a fake machine on purpose.

Today the list-building file defines four mutable globals with external linkage. These are the `lnMachineCalls` table, the `lnModes` array, `lnModeCount` and the `lnDrivers` vector. `BuildDriverAndModeLists` fills them, `QueryDriverDetails` writes into a driver's fields, and `lnReleaseLists` empties them. The header exports all four. The main form walks `lnDrivers` and `lnModes` to fill its combo boxes and to match the saved resolution. In `BDetailsClick` it also writes `loadOk = 0` and `infoFetched = 1` into a driver itself.

Nothing is broken, but the ownership is loose. Any file can resize the vector or bump the count past what is filled in. The rule about what happens to a driver after a query lives in the form, not next to the data. Swapping the machine means assigning to a writable global, which is easy to do by accident.

My plan is to gather the machine table, the modes, the count and the drivers into one file-static struct named `lm`. The machine defaults to `lnRealMachine` through its member initializer. A small set of functions then gives access. `lnSetMachine` replaces the machine. `lnGetModeCount` and `lnGetMode(i)` return the count and a const reference to a mode. `lnGetDrivers` returns a const reference to the vector. `lnMarkDriverFetched(i, loadOk)` carries the one rule the form used to apply: mark the driver fetched, and clear `loadOk` only when the query failed.

I could have kept the globals and only made them const in the header, but the form's mark-after-query step would still need write access. A class with methods is another option, but it is more machinery than a single launcher needs. A static struct plus free functions keeps the call sites almost the same.

There are a few edge cases to keep. `lnMarkDriverFetched` must bound-check the index the same way the form did, returning early when `i` is negative or not below the vector size. `lnGetMode` does no check of its own. The header comment says `i` must be inside the list, and the callers already bound it by `lnGetModeCount()`. `QueryDriverDetails` keeps its own range check before loading the driver, and it still writes the details into the struct's driver entry.

Moving `lnRealMachine` into the struct's initializer raises a question, because the struct depends on a constant defined in the same file just above it. Within one translation unit, initialization follows definition order, so that should be fine. The mode loop keeps its `LN_MAX_MODES` cap, and the error paths for no modes and no drivers still return 0 after their messages. `lnReleaseLists` resets the count and clears the vector as before.

Beyond this file, the header has to drop the four externs and declare the new functions. The form has to switch to the getters and call `lnMarkDriverFetched` with the result of `QueryDriverDetails`. Any test that assigned `lnMachineCalls` probably needs to call `lnSetMachine` instead; that still needs a look. A test should install a fake machine that reports a few modes and drivers, then check four things. The getters should reflect the build. The mode count should stop at `LN_MAX_MODES`. Marking a driver with a failed query should set `infoFetched` and clear `loadOk`, while a successful one should set `infoFetched` and keep `loadOk`. Out-of-range indices to `lnMarkDriverFetched` should change nothing.